Uninstalling does not always take our folder back out of AutoCAD's TRUSTEDPATHS. The install refuses a stored list that is too long to read whole. The list it then writes can come out a little longer than that. When it does, the uninstall cannot read the list back, skips that profile, and leaves our install folder trusted after the program is gone. The uninstall should read any list the install could have written, so the cleanup is complete. The install's own limit on what it reads stays as it is.

Today `ReadTrustedPaths` serves both the install and the uninstall, and it always asks `QueryValue` for at most `kReadLimit` bytes, which is 10000. The buffer behind it is sized `kNewTextLimit + 1`, so a NUL always follows what was read. The comment says that any failure other than a missing key or value, a list longer than the read limit among them, leaves the list unreadable. `TrustFolderInProfile` reports such a profile as "left alone". `RemoveTrustedPath` quietly `continue`s past it.

That mismatch is the bug. The install accepts a stored list of up to `kReadLimit` bytes and may append our folder to it, producing text of up to `kNewTextLimit` (12999). The next read of that value, at uninstall, still uses the 10000-byte limit. So it fails exactly on the lists the install made longer, and the folder is never removed from them.

I could simply raise `kReadLimit`, but that constant is what keeps the install's output within `kNewTextLimit`. Reading more at install would let it grow lists past the bound the rest of the code assumes. So I'll pass the limit into `ReadTrustedPaths` instead. The install keeps passing `kReadLimit`. The uninstall passes a new `kUninstallReadLimit` of `kNewTextLimit + 1`, enough for the longest text plus its terminator. The buffer then has to be at least `limit + 1` bytes, so the NUL is still guaranteed whichever limit is used. Taking the larger of `kNewTextLimit` and `limit`, plus one, keeps today's size for the install and covers the uninstall. `size` starts at the given limit. The comments on the constants need to say that the uninstall reads as much as the install may have written.

Edge cases: a list whose stored bytes run exactly to `kUninstallReadLimit` has to be read, not refused. A list longer than anything the install could have produced is still unreadable at uninstall and is skipped as before; we did not write it. A missing value still reads as empty and is skipped because `valueExists` is false. Alongside this, folders holding a ';' are now refused when chosen, since AutoCAD splits trusted paths on ';'. That keeps `TrustedPathsWithoutFolder` from ever facing a folder that spans two entries. The silent-install message for that refusal now mentions the ';'.

Tests should pin down the following. A profile whose list is between `kReadLimit` and `kNewTextLimit` bytes long and contains our folder gets the folder removed on uninstall. A list longer than the uninstall limit is left untouched. The install still leaves a list over `kReadLimit` alone and reports it. A folder typed with a ';' makes the silent install exit with `kExitCannotProceed`.